Several places that run a prepared query with positional parameters each bind the values to the placeholders in their own loop before executing. The history and stats queries even keep a private helper just for this. The same few lines are repeated across files. Binding a list of values and running the query should be one shared operation, so every caller does it the same way.

Right now `History` and `Stats` go through a file-local `Run` helper. It walks `values`, calls `bindValue(i, values[i])` for each one in order, and then calls `db.exec(q, error)`. The export stream's `open` has the same loop written inline, and so do the `Exec` and `Rows` helpers in another module. All of these are identical. The loop belongs beside the existing `Database::exec(QSqlQuery&, QString&)`, which already reports errors with context.

I'll add a `Database::exec` overload that takes the values list, binds them by position and delegates to the existing exec. An overload reads more naturally at call sites than a differently named method, and it keeps a single error path. Once that exists, the anonymous-namespace `Run` here goes away and both call sites use the overload. The other copies get the same treatment. An empty list binds nothing, so behaviour matches a plain exec. A test should check that a filtered `History` still returns only the matching runs, and that `Stats` grouping is unchanged with bound values.